When a picture decodes but the drawing library refuses to make a texture from it, the warning only says "no texture that large". Whatever the library itself reported about the refusal is lost. The warning should carry that reason too, so a user can tell why the picture's place stays empty.

In loadPictures, a picture that fails gets one line on messages. If decoding failed, the line gives decoded.failure. If decoding worked but no texture was made, it gives the fixed phrase "no texture that large". That phrase is a guess. The drawing library often prints its own reason, and that reason now goes to the held library messages that main sets up. Nothing in this file reads them, so the real cause never reaches the user.

I'll call takeLibraryMessages() in the failure branch and add ": " and the text to the texture phrase when it is non-empty. With nothing held, the line stays as it is today. I take the messages before deciding which case applies. In the decode-failure case they are dropped, but taking them clears anything left over so it can't attach to a later picture. It needs the new header include.

A test should check three cases: the texture line with library text appended, the line without it when nothing was held, and an unchanged decode-failure line.